When a usb: adapter text can't be resolved, the refusal repeats the text the user typed. The tool probably already names the device before printing the cause, so the text appears twice. Refusals should state only the cause and the candidates, worded the same way as the causes for network ports that cannot be opened.

ResolveAdapter can refuse in three ways, and each one puts the typed string into its message. A text that fails Parse gets "<typed> names no adapter: …". No match gets "no adapter present matches <typed>; adapters present: …". Several matches get "<n> adapters match <typed>: …". The network open failures now carry bare causes, such as "refused: nothing listens at that port; …", and the device name is probably supplied once by whoever reports the cause. To match that, I drop typed from all three strings and keep everything else. Parse still needs typed, so the variable stays. The count from matching.size(), the Candidate listing, the ", " joining and the "none" fallback for an empty port list all stay as they are.

The ports tests must be updated to pin down the new wording. That covers all three several-match cases and the no-match listing. It also covers the serial-versus-place prefix checks and every malformed text in the loop, which now all give one identical string. The direct ResolveAdapter call on an empty vector should still end in "adapters present: none".